Prefetch is part of the class's public interface today, documented alongside Locate and Next as something any thread may call. It is really only a hint used inside the class to batch memory waits. Callers should not see it, and the public comment should describe only what callers actually use.

Right now Prefetch sits in the public section. It issues __builtin_prefetch on the home slot, computed from key.a masked by homes_ - 1. The comment above it presents Prefetch and Locate as a pair of read-only calls that any thread may make while another calls Next. That pair is misleading. Prefetch only helps when many children are looked up together, so that their memory waits overlap, and the class can arrange that itself. Outside callers only need Locate, Next and PutIncrements.

I'll move Prefetch into the private section, keep its body unchanged, and give it a short comment of its own explaining that it lets finding many children cost one wait instead of one each. I'll rewrite the public comment so it covers only Locate, Next and PutIncrements. It still has to say that Locate changes nothing and can run alongside Next. Any code outside the class that still calls Prefetch will stop compiling, so those callers need a look, probably in the evaluation threads, and should either drop the call or rely on the class's own batched lookup. Behaviour doesn't change. The existing tests should pass as they are.